When the edits are written back into the editor's design but saving the file then fails (for example because the folder is read-only), the program still treats the edits as saved. The notes, change marks and variant state are reset right after the write, before the save is even tried. Closing the window then lets the user go without asking, and the edits are lost. If the design was written but its file could not be saved, the edits should stay marked as unsaved, and closing should ask about them again and keep the window open.

Today WriteBack calls door.AttributesToPCAD and, on success, does three things straight away. It copies the joined notes into m_notesAsLoaded, clears m_notesChanged and calls panels.VariantsWritten(). Then it asks "Сохранить файл?". For each of sch and pcb it calls panels.SetDocProps() only when the file is non-empty and door.FileIsSaved(kind) returns true. A false return is silently ignored, and the result stays Written. MayClose treats Written as permission to close, so a failed save slips through. The root cause is that "written to the editor" is treated as "saved".

Resetting the bookkeeping has to move after the save loop, and it should run only when the result is Written and no file failed to save. Otherwise the session goes back to the state it had before. The component and document-property change marks are the awkward part. AttributesToPCAD probably clears them as it writes, so I can't just skip a reset. I'll take a snapshot with ChangeMarks::Take(*m_model) before writing and, on a failed save, PutBack. I could instead recompute the marks by diffing against the design, but a snapshot is simpler and exact. I also keep the joined notes in a local, notesWritten, so they can be committed once the save succeeds.

The failure needs its own outcome. I'll add WriteBackResult::NotSaved and make MayClose return false for it, next to Failed and Refused. Failed already means the write itself went wrong, so I don't want to reuse it. The user is told why the save failed by the editor side: the simulated DBX now builds a message about the unsaved design file. On this side only the bookkeeping is needed.

Edge cases come next. If the user answers No to the save question, saveFailed stays false and the bookkeeping is committed as before. That matches the current behaviour, where declining the save still counts the write as done. An empty file name is skipped, not counted as a failure. If the result is Unchanged or Failed, I return it before touching the marks, which replaces the present early return on No. When the write itself is the failure, `before` is not put back. That path is unchanged.

Tests should pin down several things. With pcb set and the save failing, WriteBack returns NotSaved after one write, and both kinds are attempted. The title mark and the doc-prop text survive, bNotesChanged stays true, and panels.written stays 0. MayClose then asks the close question, shows the summary and the save question, and returns false while HasUnsavedChanges stays true. Once saving works, WriteBack returns Written and the session reports no unsaved changes.